When the system focus leaves a window and returns at once, as happens when focus moves inside the window (for example into an embedded web view), the application wrongly deactivates. It should stay active then and deactivate only when another program really takes the focus. The offscreen test backend also has no way to imitate system focus changes, so this behaviour cannot be tested without a real display.

Today `nativeActivationChanged` posts WM_PRIVATE_CHECKDEACTIVATE carrying only the handle when the active window loses native focus. At dispatch, the application is deactivated if it is still active and `active_` still matches that handle. A focus-in on the same surface before the queue runs does not change `active_`, so the check passes and the application deactivates even though the focus came straight back. I plan to count native focus-ins in `nativeFocusIns_` and send the count in lParam. The check then deactivates only if no focus-in of any surface happened since the post. Comparing handles alone cannot catch a surface that regains focus, and a count is cheaper than tracking which surface got the focus.

For tests, `OffscreenSurface` needs to store its delegate from `SurfaceParams` and gain `systemFocusChanged`, which forwards to `surfaceActivationChanged`. The test should pin down three cases: out and in before processing keeps the application and the window active; out for good deactivates and clears the active window; focus coming back afterwards reactivates it.